Two tests in the HDLC server test suite each carry their own identical copy of a small helper. The copy receives on the link and returns either the serial-layer error message that ended the receive or a fixed marker when a request arrived. The duplicated blocks make the tests longer, and if the reporting of port errors ever changes, both copies have to be fixed the same way. I want one shared way for these tests to ask "what ended this receive?". The tests should keep checking exactly what they check now.

Right now ALineThatGoesAwayEndsTheLink and EveryErrorOfAGoneDeviceEndsTheLinkOthersAreRetried each define a local lambda named receive. It calls Link.Rec(&Ctx), catches EProtocolLayerSerial and returns its Message(), and otherwise returns "(received)". The first test uses it twice. Once it runs it through std::async while the pty master is closed, and later it calls it directly and compares the result with the recorded error. The second test runs it through std::async for the "gone" cases. The two bodies are identical word for word. That duplication is the whole problem.

I'll move the body into a member function of the HdlcServerTest fixture, ReceivePortError, next to the existing helpers like Connect and the receiving helper above it. I'll give it a one-line comment saying what it returns. I'm making it a member rather than a free function because it needs Link and Ctx, which live on the fixture. Keeping a named lambda in each test but defining it through some macro would just hide the duplication. A member function is the pattern the fixture already uses.

Call sites then change in two ways. Where the lambda was handed to std::async, I pass a small lambda capturing this that returns ReceivePortError(). Launching a member function directly would need the pointer-to-member syntax, and the lambda reads more plainly. The direct call in the first test becomes ReceivePortError() compared against error. The return type stays std::string in both paths. The fallback is still written as std::string("(received)"), though the declared std::string return type would convert a bare literal the same way on the normal return.

The behaviour of the tests must not change. They still wait up to thirty seconds on the future. They still check that Serial.Reads does not grow during the pause, and that a second receive reports the same error. In the retry test, AbortRequested is still set when the receive has not ended. No new test is needed. Success means both existing tests build and keep passing, with the helper used from both an async thread and the test thread.